Log rotation is not possible today. When an administrator moves the log file aside, the proxy keeps writing to the moved file. On Windows the open file cannot even be renamed. The proxy should start a fresh file under the configured name when told to reload, so logs can be rotated without a restart.

Logger::OpenFile opens the path with fopen in append mode and stores the FILE*. It does not keep the path, and it would leak an earlier handle if called twice. After a logrotate-style move, writes follow the handle into the old file. Nothing can open the name again, because the name is gone. So I keep the path in m_path. I add a ReopenFile method for the reload signal to call; the reload path probably needs a look to wire it in. ReopenFile is a no-op returning true when no file was ever opened. It goes through OpenFile, and OpenFile now closes the previous handle under the mutex.

The order matters. I open the new file first and only then swap and close the old one. If the open fails, lines keep going to the old file instead of being lost, and the caller gets the error. I could fclose and fopen in place, but a failure would then leave logging nowhere. Opening moves into an OS helper. On Windows that helper can pass FILE_SHARE_DELETE so that rename works at all. Tests should pin down three cases. Rename then ReopenFile writes to a new file. A failed reopen still writes to the old one. ReopenFile without a prior open returns true.